Shamisen scores currently render as decorations only. Measure lines, comments and tuplets are drawn with generic small-cell spacing, but the notes themselves never appear, even though the shamisen glyph sheet (家庭式譜 positions for 三の糸, 二の糸 and 一の糸, plus the marks) is available. Shamisen should render properly like shakuhachi, shinobue and the gagaku instruments already do. Notes should be drawn from that sheet. Measure lines should span the three strings, fingers and comments should sit above the strings, and techniques and lyrics should sit below them. Without this, shamisen output is unusable for reading music.

Right now the Shamisen row in kFamilies uses kDecorationsOnly as its renderer, with kSmallCells, kSmallCellDecorations and an empty sheet list. So the decorations-only renderer draws only strip decorations, and nothing in the row points at a shamisen glyph sheet. The other instrument families that draw notes (shakuhachi, hichiriki, ryuteki, sho) each get their own renderer factory and a constexpr array of GlyphSheetSpec. The shamisen needs the same treatment. kShamisenSheet is being defined (firstId 356/355, 24 px cells, 25 columns, 4 rows), so I'll wrap it in kShamisenSheets and point the row at makeShamisenRenderer. That function lives in the new shamisen_renderer header, so this file needs to include it.

The layout can't keep the generic small-cell decorations. The three strings sit 24 px apart, so measure lines need measureLineReach 24 rather than the default. Fingers and comments go above the strings, so commentY is -70 as on the taishogoto, and the tuplet top moves up to -42 to clear them. Lyric lines go below, at lyricY 30. The shamisen has no breath marks, so those stay off. I keep the kSmallCells screen glyph and the PageForm::ShamisenBunka page form.

The comment should say the 家庭式譜 changes these per track, which means the renderer adjusts this style per track. I still need to check how makeShamisenRenderer consumes and overrides it. For tests, I'd render a shamisen track and check a few things: note glyphs come from the shamisen sheet in the right row for each string, measure lines reach 24, and lyrics and comments land at the new offsets. I'd also confirm that the koto and taishogoto rows still use their previous styles.